The kept-shape WKB decoder keeps its own private byte reader in an anonymous namespace. Other WKB parsing code in the store probably needs the same bounds-checked reads of 32-bit integers, 64-bit doubles and single bytes in either byte order. A second copy would drift, and a fix to bounds handling would have to be made twice. The wanted outcome is one shared reader that this decoder and other store code can use. Decoding must stay exactly as it is: the same accepted and rejected inputs and the same vertex values.

Today PgKeptShape.cpp defines a small class `Reader` inside its anonymous namespace. It wraps a begin/end pointer pair. `U32` and `F64` assemble values byte by byte in little- or big-endian order, and `F64` memcpys the bits into a double. `Byte` reads one byte. `Left` and `AtEnd` report what remains. Every read checks the remaining length first and returns false on a short buffer, so it never reads past the end. `ReadHeader`, `ReadVertex`, `ReadRun`, `ReadPolygon` and the top-level `ReadKeptShape` all take or build this `Reader`.

The problem is about where the code lives, not what it does. The reader is generic WKB plumbing but is trapped in one translation unit, so anything else that parses WKB has to copy it. I want to move it into its own header, model/store/WkbReader.h, as `WkbReader`, and include that here. I keep `U32`, `F64`, `Byte`, `Left` and `AtEnd` with the same signatures and semantics, so the callers here only change the type name. I could also move `Header` and `ReadHeader`, since the Z, M and SRID flag constants are WKB-generic too. But the header struct carries kind, z, m and srid fields shaped for this decoder, so I leave it local for now and extract only the byte-level reader. That part is clearly reusable.

The details I must preserve are exact. The length checks are `m_End - m_P < 4` and `< 8` before advancing, and `Byte` refuses when `m_P == m_End`. The callers rely on `Left()` for their count sanity checks. `ReadRun` compares counts against remaining bytes divided by the vertex size, and `ReadPolygon` requires `n` to be at most `Left() / 4`. These must see the same values. The new header must include `<cstring>` and `<cstddef>` for memcpy and size_t. It should probably keep everything inline, because the class will be included from several places. This file's own `<cstring>` include may no longer be needed, but it stays harmless.

I also need to register the new header wherever the build lists store sources or headers, if it lists them. Other files that want the reader can then include it. I should check for any other existing ad-hoc reader that should switch over.

Tests should pin down that decoding is unchanged. Cover little- and big-endian points and polygons, Z and M variants, and SRID-flagged input. Truncated buffers must still fail at every field boundary, and oversized ring or vertex counts must still be rejected. A direct unit test of `WkbReader` is also worth adding. It should check round-trips of known byte patterns in both orders, confirm a short read returns false without advancing, and confirm `Left` and `AtEnd` at the boundaries.